The time explorer shows only the exact wavefront and ray. Students cannot compare it with the simpler models, the refracted layers and the straight ray. They also cannot place a probe on the ray and read its travel time against the other models on a graph. They want all three side by side, with a probe they can drag along the drawn ray and a travel-time graph that is reachable from the keyboard.

Today SceneView handles a left press by always starting a pan. It stores drag_from_, shows the closed hand and turns later moves into on_pan. The window draws the scene with model_.draw and passes no extra layers. To let the user take the probe, I am adding an on_grab callback to the view. It returns true when the press lands on the probe, and after that the moves go to on_drag instead of panning. A grabbed_ flag keeps that mode until release, and the press also gives the view focus, probably so that probe keys apply. I use a callback rather than hit-testing inside the view because the view knows nothing about the ray or the probe.

The window answers on_grab only when the probe is on and the ray is shown. It takes the grab if the press is within 10 pixels of the ray tip at the probe time. Converting pixels to scene units needs a scene_point helper. On drag, the window snaps to the nearest point on the ray and sets the probe time from it. The new column is held as a pointer to a forward-declared ModelsColumn, and the window also adds a probe key handler. Its travel-time graph sits under the transport controls. A test has to walk the column's tab order between the speed box and the coefficient slider.